The buildings window always opens at a fixed 1280×420. On a smaller screen it spills off the edges, and the row of buttons under the table gets squeezed. Its buttons also duplicate the menu commands with their own texts, shortcuts and handlers. The window should fit the screen it opens on, the button row should stay usable when narrow, and the buttons should do exactly what the menus do.

Right now the constructor calls resize(1280, 420) unconditionally. BuildButtons builds each QPushButton by hand with its own text, shortcut, tooltip and lambda, which repeats what BuildMenus already defines. I'll keep 1280×420 as the wanted size and pass it through a fitting helper, so a smaller screen gets its free area instead. I'll also add a showEvent override that does the fitting once on the first show, guarded by a fitted_ flag, because the screen the window lands on is only certain at that point. For the buttons, Command(name) looks up a menu action by object name, and each button is made from that action. Since the buttons now need the actions, BuildMenus has to run before the buttons are built.

To keep a narrow window from crushing the buttons, I'll put the row in a QScrollArea held in buttonStrip_. An eventFilter on the row calls FitButtonStrip when the row resizes, so the strip's height covers the buttons plus a horizontal scroll bar when one appears. FitTotals is a similar fit for the totals. Tests should check that each button triggers its menu action, that the window never starts larger than the screen's available area, and that all buttons stay reachable in a narrow window.